Opening a savegame, pressing 'R' to plan a route, and decoding a dropped picture all run on the window's thread today. Large savegames or slow route plans freeze the viewer while they run. The work should move off the window's thread, and the user-facing actions should flow through one event path, so that opening a file, a key press and a reload all behave the same way. The test that follows a savegame and redraws its route also has to keep working once plans and reloads finish asynchronously.

Today the test fixture opens a savegame by hand. It copies the path into g_state.savegamePath, calls StartFollowingSavegame on g_state.follow, and then calls LoadSavegame. Its PressR helper pokes g_state.keyDown and g_state.keyChanged directly before each InputStep. Reload sends two WM_TIMER messages and assumes the reread route is ready as soon as they return. Once route planning and loading run on their own thread, none of these assumptions hold. The route may still be planning when the test samples pixels. Poking keyDown also skips the per-press counting that input now relies on: the added keys take presses with TakePresses from g_state.keyPresses, and the window procedure probably fills that in on WM_KEYDOWN.

So the fixture should open the file through the same entry the file dialog now uses, OpenNamedSavegame, and assert that it succeeds. The package count of 6 is checked right after, which probably means the load itself still completes synchronously and only the plan is deferred. That is worth confirming. PressR should send real WM_KEYDOWN and WM_KEYUP through ViewerWndProc, so the test exercises the real press path rather than a hand-set state. Reload and PressR should both end by waiting on the test support helper WaitForViewerWork and asserting it returns true, so that a hung or failed worker fails the test instead of producing a stale frame.

The old open_savegame header goes away in favour of viewer_events, and the test pulls in the viewer_work support header. Other tests need the same wait: the route drawing frame and the dropped-picture test. What this test should pin down is that after an edit-and-reload, or an 'R' press, the drawn route reflects the new savegame only once the work has been waited for.